When saving or loading settings fails, the error message only names the setting. It does not say what the operating system reported or which file was involved. That reason is wanted in German in every locale, to match the rest of the German-only program, so users can fix the problem themselves.

The settings code raises ERegistryException with only the formatted text from platform::regText. What the system said is lost. If I pass the errno through plain strerror, the reason comes out in the user's locale. That is usually English, or "C" under a service, so German and English end up mixed in one sentence. The program speaks German everywhere, so I want a helper in the platform file helpers that always asks glibc for the German wording. I build a locale_t once with newlocale and use strerror_l with it. I try a few German locale names in turn, because the installed locales differ between systems. The locale sits in a function-local static, since it lives as long as the program and is never freed.

If no German locale is installed, I fall back to strerror and decode its output with fromLocal8Bit. The strerror_l output is decoded as UTF-8, which is why the locale also takes LC_CTYPE. Settings' raise then adds the reason and the file when takeSystemFailure reports an errno. A test should pin down that a German reason appears when a German locale exists.